The Japanese voice settings dialog cannot check or fix how stop names are read aloud. When the dictionary misreads a name, the user has no way to hear its reading, correct it, and keep the correction. The dialog also cannot choose among the installed Japanese voices. A stored voice that is later uninstalled should still speak, using the built-in voice, rather than failing. The user wants to check a name's reading from the dialog, hear it, and save a fix so later announcements use it. The user also wants to pick a voice from the installed Japanese ones.

Today JapaneseSpeech keeps only the worker, the settings path and the settings. speakWith hands text and settings to the worker, and the worker's Pronouncer turns each piece into kana with no override table. The dialog gets only the owner, the title and the settings. On the worker side, synthesis always uses the built-in m_voice at EspeakVoice's default sample rate. I want reading overrides to reach the speaking, and I want JapaneseSpeech to back the dialog's reading check.

I'll hold the overrides as a shared_ptr to a const ReadingTable and pass it with every job to SpeechWorker::speak. A job then keeps the table it began with even if the user saves a new reading halfway through a long text. For that reason, keep copies the table, inserts under ReadingTable::key(name), and swaps the pointer. It never changes the table in place. If no table path has been set, keep does nothing, because there is nowhere to append. For readingOf, the worker's pronouncer is not reentrant, so the dialog needs its own pronouncer on the GUI thread. I'll open it lazily from m_dictionaryDirs, using Pronouncer::defaultDictionaryDirs() when Setup leaves them empty. If it cannot be opened, readingOf returns an empty string. hear just speaks the kana through speakWith. JapaneseSpeech implements ReadingCheck privately and passes itself to VoiceSettingsDialog with EspeakVoice::japaneseVoices(m_builtInVoice), so it has to remember Setup's voice.

In the worker, a settings voice that is non-empty but for which EspeakVoice::sampleRate reports nothing positive falls back to the built-in voice. The sample rate and the synthesis both use the voice actually chosen. A test should speak with a voice name that is not installed and confirm the status is not Failed and that the audio length is plausible. It should also check that japaneseVoices lists the built-in voice first and the mb-jp voices after it. The pronouncer tests should probably cover override tables and stop-name readings too.